The command-line helpers (argument parser, file reading and writing, output files, number parsing, quoting, the tool entry wrapper) live in the tools tree, so only the tools can use them. The game parses its own options separately with getopt and words its own errors and help/version handling. The helpers should be shared by the game and all the tools, so every program parses and reports problems the same way. The song tool's commands, messages and exit statuses must not change. It only has to use the shared helpers.

The song tool's three commands and its dispatcher run on the `cli` helpers from the tools' common directory. `info`, `render`, `exportSong` and `run` each build a `cli::Parser`. `loadImage` reads a module through `cli::readFile` with the `kMaxModuleBytes` cap. Failures go through `cli::fail`. `OutputSink` and `finish` write to a `cli::Output`. `parseChunks` and `parseSeconds` use `cli::readInteger` and `cli::readReal`. Unknown arguments are named with `cli::quoted`, and `main` hands off to `cli::runTool`. None of this is specific to tools, but it sits where the game cannot reasonably reach it.

That placement is the real problem. The game's options code drives getopt_long by hand. It has to reset `optind` and `opterr` on every call, and it keeps its own `usageError` and `finished` helpers with their own wording and write-failure check. So the game and the tools disagree in small ways, and each fix has to be made twice. The cure is to move the helpers into a base library under a `base` namespace that both sides depend on, and to have the game's parsing use the same parser.

I could make the game include the tools' common headers, but that points the dependency the wrong way. I could also keep `cli` as a namespace alias so callers like this file don't change, but then there would be two names for one thing. I'd rather have a single name and rename the callers. While moving, I'll split the old single header by concern. The parser goes in its own header. File reading and whole-file writing go in another, the incremental output file in another, and numbers and quoting stay separate. This tool uses all of them: parsing, reading the module and exporting it, streaming the render, the chunk and second counts, and quoting. So it needs every new header. derivar-songc needs the parser, file and output headers. derivar-sim needs the parser, numbers and quoting.

In this file the work is mechanical. Every `cli::` becomes `base::`, and `Key` starts from `base::kLongOnly`. One detail: `base::` is a character longer than `cli::`, so the continuation lines of the multi-line `Parser` option lists need re-aligning to keep the formatter happy. The limits must stay exactly as they are. `kMaxModuleBytes` is still passed to `readFile`. `readInteger` still gets 0 to `kMaxChunks`, and `readReal` still gets 0 to `kMaxSeconds`. Module validation still happens before `out.open`, so a bad module leaves no file behind.

Beyond this file, the other tools need the same rename. The game's option parsing has to be rewritten on the shared parser, which probably needs the parser to accept the game's own output and error streams so its help and version go where the caller asks. The build files will need updating so the tools and the game link the base library. The old common headers should be removed so nothing keeps using them. Whether anything else still includes them still needs a look.

For tests, the song tool's visible behaviour should stay pinned. That covers the usage errors: "unknown command" with the quoted word, "unexpected argument", "render needs --chunks N or --seconds S", "render needs -o OUT" and "export needs -o FILE". It also covers the invalid-module message for a file and for the embedded song, the size cap on module files, and that a rejected module creates no output. Existing tool tests should pass without edits. For the game, tests should pin exit statuses: 0 after help or version, 1 when standard output cannot take them, and 2 for a bad command line. They should also check that repeated parses in one process don't leak state now that getopt's globals are gone.